The log redactor still lets several kinds of secret through readable. A password in an address's user info ("http://alice:…@intranet/", "redis://:…@cache:6379") is kept unless the host happens to look like an e-mail address. A JSON reply that follows "token:" on the next line loses its key names to the redaction. A key after a written-out "\n" or "\t" in a string is not recognised as a key. A number under "otp_code" stays readable. Keys with several trailing digits ("password12") are missed. The redactor should hide all of these, and its documented contract should say exactly what it hides and what it keeps.

The comment above redactSecrets is the contract that the tests and every caller rely on, so I am rewriting it to match the widened behaviour. Today it says a quoted value left open runs to the end of its line. It says a value taken from the next line after a bare ":" is everything up to the line break. It says a number under any "code" key stays readable unless another secret word names what the code opens. Each of these rules fails on real log lines.

Take "Reply to POST /oauth/token:\nHTTP 200 {\"access_token\":…}". The next line's value runs to the line break, so it swallows the "access_token" key itself and leaves nothing that shows what was hidden. I want a value to end before a key in quotes that has its own separator, and before a secret key's pair that runs on past the line. The same rule applies to an open quoted value: a key in quotes, or a secret pair opening with such a quote, shows the quote was left open. For "Authorization:" and "Cookie:" lines, "up to such a secret key at its end" becomes "up to a secret key's pair whose value runs on past the line". That case covers a separator on a later line, a bare ":" and an open array or object, as in "Cookie: x password:\nS". A secret key's own pair that runs on past the line keeps its key ("token: password:\nS").

Written-out line breaks matter inside JSON strings. A "\r" or "\n" as deep in strings as the quotes ends a quoted value, and a key right after a written-out "\n" or "\t" is read without the escape's letter. I treat this the same way the comment already treats "%26pin". I also add an exception for the open-array rule, where quotes around a value do not end the string ("{\"pin\":[1 x=\"S\" y").

For the code keys, I would rather list the readable kinds than the secret ones. A plain "code", "error_code", "statusCode", "http_code" and "result_code" stay readable. "otp_code", "verificationCode", "userCode" and "pin_code" are codes a user types, so they are hidden. The plural rule follows suit: "error_codes" stays, "otp_codes" does not. Readable numbers under secret words also grow to cover time, duration and expiry ("token_expires_in", "session_started_at"), tries, index and version. Without that, useful diagnostics turn into "<redacted>". The digits rule now drops every trailing digit, along with a "_", "-" or "." before them, so "api_key_2" and "token2024" match.

User info in addresses gets its own sentence. The password is hidden for any scheme and any host, including bracketed IPv6 hosts, ports and escaped slashes ("http:\/\/"), while the user's name stays. The outside-address refusal path logs the refused address, so it needs a check that "hunter2" never reaches the journal for those forms.

Tests should pin each example the comment now quotes: "password12"/"token2024", the address forms with "%40" inside the password, the reply after "token:", and "Cookie:\nx password:\nS". The comment still promises linear time, so the worst-case length tests need the new shapes as well. Those shapes are an open quoted value before keys, keys in quotes after a bare value, keys after punctuation in a value, a header line before keys that run on, an open array of strings, written-out tabs, user info and bare "a://" scheme separators.